The XLS export tests do not follow the project's formatting style. Several loops in the record-level tests put their body on the same line as the `for` or `while`, and one `AddRow` call is wrapped even though the formatter would keep it on one line. Running the formatter over these files produces a diff, so every later change to them picks up unrelated whitespace noise.

I want this test file, and its sibling XLS test sources, to be exactly what the formatter produces. Nothing the tests check or how they behave should change.

The record-level tests in this file (Parse, CheckSheet, and the XlsRecords cases) were written compactly. Loops such as the one filling `p.at`, the one collecting DBCELL offsets from the INDEX record, the scans for ROW (0x0208) and LABELSST (0x00FD) records, the SST and CONTINUE searches, and the filling of the compound-file test data all keep the body on the header line. The 100-row `AddRow` call in the row-block test is split across two lines.

The formatter the project uses evidently wants it the other way round. It puts loop bodies on their own line, and it joins that call because it fits within the column limit as the formatter counts it. The neighbouring test sources show the same pattern, with one-line functions such as `Le16` and `Script` expanded and short loops broken. So the cause is probably the configured style itself rather than anything particular to this file. The fix is to let the formatter's output stand, not to argue with it line by line.

I could wrap these regions in format-off markers or add braces to keep the compact look. Either would mean fighting the configuration in every test file, and the next person to reformat would undo it. Taking the formatter's output verbatim is the only way to get a clean check.

The main thing to guard is that reflowing changes no meaning. Every affected loop has a single-statement body, so moving it to the next line keeps the same scope. That includes `++j`, `++sst`, `++cont`, the `push_back` calls, and the `EXPECT_EQ(...) << k` and `EXPECT_LE` assertions. The gtest macros expand to one statement, so an unbraced loop around them behaves the same either way. The `while (recs[j].code == 0x0208)` loop that reads row numbers with `j++` inside the argument keeps that side effect in the same place. The joined `AddRow` call passes the same six arguments.

The sibling XLS test files get the same treatment: the read-back tests, the save tests, and the shared helper that runs the Python reader. Those files also gain new material, a LibreOffice lock-file case and a LibreOffice-based reader, and that needs its own review rather than being folded into a formatting pass. The `DecodeToUtf16("a\xFF" "b")` call there is a case where the formatter splits adjacent string literals across lines. That is purely cosmetic, because the literals still concatenate to the same bytes. The escape has to stay separate from the following `b` so it is not read as a longer hex escape, and the formatter keeps that separation. Beyond these files, I still need to check whether other test directories are held to the same check.

No new assertion is called for. What has to hold is that the existing XlsRecords tests behave the same after reformatting, and that running the formatter again over these files leaves them untouched. That second point is what shows the style is now settled, so the next substantive change stays free of whitespace churn.